Saving and copying a sheet build each line of text cell by cell. Every number cell is formatted into a fresh QString, and that string is appended to the line and then thrown away. For large sheets this means one short-lived heap string per numeric cell, which is wasted work on the saving and copying paths. I want number cells to be appended to the line directly, without a throwaway string for each one. The text must stay exactly the same as today, including NAN, INF and -INF, the precision limits and all separators.

Today the formatting helpers FixedText, GeneralText and ExponentText each build their characters in a local TTextBuf, which looks like a stack buffer. At the end each one copies that buffer into a new QString. DigitsText picks one of them after rounding. FloatToStrF handles NaN and infinity first, clamps Precision to 1..18 and Digits to 0..18, expands the value with Expand18, and returns whatever DigitsText produced. So every call makes a heap QString even when the caller only wants to append it to a longer line. The cell-saving code probably does exactly that: one number, one QString, one append.

The cleanest fix is to make the whole formatting chain write into a TTextBuf passed in by the caller, and to turn it into a QString only at the very edge. The three text builders and DigitsText become functions that take the buffer by reference and return nothing. The NaN/INF branch and the expansion move into a shared FloatText, so FloatToStrF and a new AppendFloatToStrF differ only in what they do with the buffer at the end. One builds a QString from it. The other appends the buffer's contents straight onto the caller's QString. I could instead just add an append wrapper around the existing FloatToStrF, but that still makes the intermediate string, which is the cost I'm trying to remove. Templating the builders on an output type is more machinery than this needs.

The clamping of Precision and Digits currently happens twice: in FloatToStrF and again in FloatDigitsToStrF. I'll move it into DigitsText so every path goes through it once. For GeneralText's zero case, the early return of "0" becomes appending '0' to the buffer. Because the buffer passed in starts empty on every public path, the result is identical. DigitsText's switch now returns from each case. The trailing empty-string return goes away, since nothing is left to return.

The callers need matching functions. A header declaration for AppendFloatToStrF with the same default settings as FloatToStrF. An AppendCellValueText that, for ckNumber, calls AppendFloatToStrF with ffGeneral, 15, 0 and otherwise falls back to appending CellValueText. And TSheetCells::AppendValueText, which skips non-data cells and passes the cell's kind, value and text. I still need to check that the save and copy loops actually use the new append functions, and that the ffGeneral/15 arguments match what CellValueText uses for numbers, so the two paths can't drift apart.

While I'm here, some comments in Expand18Exact overstate things. The range it handles starts at about 1e-5 rather than 1e-4. The exponent estimate from frexp can only be one too high, not off in both directions. The note on the left shift should say what actually holds: v × 10^s stays below 10^19. These are comment fixes only, with no change in behaviour.

Tests should pin down that AppendFloatToStrF onto an empty string matches FloatToStrF exactly, and that it preserves existing content when appending to a non-empty string. They should cover NAN, INF and -INF, zero in general, fixed and exponent formats, negative values that round to zero (no sign), and values with Exponent above 15 in fixed format falling back to general. They also need out-of-range Precision and Digits on both FloatToStrF and FloatDigitsToStrF, to confirm the clamping still applies now that it lives in DigitsText. Finally, AppendCellValueText should give the same text as CellValueText for every kind.